The client can now free a painter's brush mask when its memory budget runs short and rebuild it just before the next stroke. The render checksum test only covers masks that are made once, so nothing shows that a rebuilt mask paints exactly the same pixels. A rebuilt mask that differs even slightly would quietly change what painters see and would break the fixed checksums. I want the render checksum test to also run the same strokes with each brush's mask dropped and rebuilt before use. It must reach the same mask and pixel checksums as the plain run.

The fixed-strokes test sets up a range of shape parameters for each brush, generates the mask with set_mask(brush.shape.generate()), and folds each mask into a checksum. It then paints the strokes and ends with the default Brush plus a stroke that leaves the canvas. It compares the results against fixed mask and pixel hashes. The brush code now has drop_mask and restore_mask. A generated mask is rebuilt from shape, and an image brush is loaded again from its file. The checksum test never goes through that path, so nothing confirms that restored masks render the same pixels.

I'll move the body of the test into a helper that takes a flag for remaking the masks. The existing test calls it with false. A new test, MasksDroppedAndMadeAgainGiveTheSamePixels, calls it with true. When the flag is set, the helper calls drop_mask and then ASSERT_TRUE(restore_mask()) right after each brush is set up, before its mask is checked and hashed. It does the same for the default brush, which the constructor builds from shape.generate(). Both runs compare against the same expected constants, so any difference in the rebuilt mask or the painted result shows up as a checksum mismatch. Sharing the constants is better than keeping a second copy of the expectations, because the whole claim is that the two runs give identical results. ASSERT_TRUE inside a void helper returns early, and that works here.

One edge case: this test only drops generated masks. The brush unit tests cover image brushes and brushes without a mask. It's worth keeping the ASSERT_NE on brush.mask() after the restore, so the test fails clearly if a restore leaves the mask null. It would be worse for it to pass silently with fewer pixels painted. The painted-pixel floor also guards against that.